The plugin editor redraws its whole window about thirty times a second, all the time. This happens even when no audio is playing and nobody touches a control. Hosts with many plugin windows open spend CPU and GPU time on pictures that have not changed, and on laptops this drains the battery.

The editor should only redraw what actually changes. It should redraw the graph when the graph moves, a meter when its lit segments or lamp change, and a rack module when its lamp or activity bars change. The full faceplate should be redrawn only when something drawn on it changes. When everything is still, the editor should draw nothing.

At present `timerCallback` runs every 33 ms. It ticks the rack strip and the graph, passes the peak holds to both meters, and always ends with a full `repaint()` of the editor. `LevelMeter::setReading` already skips work when the value is exactly unchanged. Even so, any tiny change in the peak hold triggers a meter repaint, and the editor-wide repaint makes those checks pointless anyway. The cost comes from that unconditional repaint, together with children that cannot report whether their picture changed.

My plan is for each part to say whether it moved. `graph.tick` returns a flag. `setReading` will compare lit segment counts and lamp state, not raw floats: on the output the lamp follows the limiter flag, and on the input it follows the 0.999 clip threshold. `RackStrip::tick` will hand back the union of the module rectangles whose look changed. For the auto-input knob, I compare its value before and after `setValue`, since it repaints itself. The faceplate's own drawing covers the greyed scale, the LOW and EXTREME lamps, bypass, and the preset screens. I capture that state in a small comparable snapshot and do a full repaint only when it differs from the one last shown. The alternative is to keep one repaint but shrink it to a computed region. I prefer per-component repaints, because JUCE already clips children and each part knows best what it draws.

I also record the areas each tick touched in a rectangle list and expose it read-only. That gives tests something concrete to check instead of guessing from paint calls. Once things are still, ticks are still wasted, so after 30 ticks with an empty list I slow the timer to 100 ms. The first tick that finds movement restores 33 ms. I only restart the timer if it is running and the interval really changes, so the timer is not reset on every tick. `RackStrip::paint` should skip modules outside the clip region, and its look computation should be shared between painting and change detection so the two cannot drift apart.

The test should run a few ticks with a paint after each, until the graph's afterglow settles. It then checks that a quiet tick repaints nothing. Raising the input peak should cover a point in the input meter but not the top of the faceplate. Flipping `extreme` should repaint the whole editor bounds once, and the following tick should not.